The band, mode and submode selectors in the main window are still plain stock combo boxes, while the rest of the window now uses the project's own menu-style selector. They should be that selector too, so they look and behave like the others. Restoring the saved mode and submode must still pick only an exactly matching item.

Today selectItemByText takes a QComboBox and looks the text up with findText, passing Qt::MatchExactly and Qt::MatchCaseSensitive. If no item matches, it returns false and leaves the selection alone. Otherwise it sets the current index. The parts factory's makeSelector is about to return the menu combo box instead of a QComboBox, and the rig-control code connects to its currentIndexChanged. So this helper has to take the new type, or the calls for modeCombo and submodeCombo will not compile. The QComboBox include goes, and the header declaration has to change to match.

The new class's findText probably takes only the text, so I will call it that way. I still need to check that its lookup is exact and case-sensitive. If it is not, a saved submode could match the wrong item, or match one that differs only in case. A test should pin three things: an exact saved mode is selected, text that is missing returns false and leaves the index where it was, and text that differs only in case does not match.